The loop in runPhotolithographyStep that lays out the top and bottom mask layouts chooses the output mask by comparing the side's display name to "Top". That is fragile and hard to read. The loop should carry each side's destination mask directly, with unchanged behaviour.

Right now the loop walks an initializer list of pairs holding a QString name and a pointer to the MaskSource. It skips any side whose layout is empty. For the others it calls layoutMask with the name, the source and an output mask, and that mask is picked by a ternary that checks whether the name equals the Latin1 literal "Top". So the routing of the output depends on a label string. If the label were renamed or localized, the top layout could silently land in bottomMask. The pair also hides what first and second mean.

I'll replace the pair with a small local struct holding the name, a const MaskSource pointer and a Mask pointer, and keep a two-entry array of Top and Bottom. Each entry then carries its own mask, and the string comparison goes away. A lambda or two explicit calls would also work, but a table keeps the skip and the early return in one spot. The behaviour stays the same: empty layouts are skipped, and a non-zero result returns at once, Top before Bottom. A test should check that with layouts on both sides, each layout ends up in its own mask.